When a question shares a case stem, the question text view opens at a fixed 150 pixels. A long question then has to be scrolled even when the short case above leaves plenty of room. The lower view should grow to fit its text while keeping the case in view, and still start at 150 for short questions. Heights the candidate drags should keep working across a case.

At present, ShowQuestionText calls setLowerHeight(LowerDefault) for an id with a shared stem, and only when the lower view is shut. After that the height stays as it is. A long question below a one-line stem is therefore stuck at 150 pixels with a scrollbar, and the stem pane keeps the spare room. I will size the lower view from the document heights of Re1 and Re2 once both are bound. The lower view gets at least LowerDefault, and more when its text needs it. The stem pane keeps its own content height, or half the area if the stem is longer. The split only applies when the total height is more than twice LowerDefault, and the upper pane never drops below 40.

A candidate's drag still has to win, so I need a flag that records a manual height. It is set by splitterMoved and by setLowerHeight, and cleared by collapseLower. I refit only when the view is shut or the flag is unset. The header needs the helper and the flag, and its comment needs updating. The test should press a long third question and check three things: the height is above 150, Re2's scrollbar maximum is 0, and Re1 is at least 40. It should then check that a short question still gets exactly 150.